Saving a compiled file writes first to a temporary file beside the target. Today that temporary name is only random, so it could match a file already in the folder and overwrite or clobber it. Every temporary name should be guaranteed unused, so a compile never disturbs other files in the folder.

Right now temporaryPathBeside draws a random 64-bit number from std::random_device and appends it to the path with a ".tmp" suffix. The name is "likely" unique, nothing more. Nothing checks the folder, so a clash is possible, however rare. Also, std::random_device can be deterministic on some platforms, which would make collisions repeatable. The new fuzz property demands that no file appears or vanishes except the compiled one, so "likely" is not good enough.

I will build the suffix from steady_clock's tick count plus a static atomic counter, fetch_add'ed on every attempt. Two calls in the same tick, even from different threads, then still differ. I wrap this in a loop that retries while std::filesystem::exists reports the candidate is taken.

I use the error_code overload so a failing existence check does not throw. On an error, exists returns false and the current name is accepted. I then drop <random> and include <atomic> and <chrono>.

A test should pre-create a file whose name looks like a temporary and confirm it survives a save unchanged.